The login host's journal keeps every request and every issue it sees, and it never drops any. Each request is stored with its whole body. A long test run, or a flood of large logins, makes it grow without limit. The journal should hold only the newest entries, keep a bounded prefix of each request body, and still let an issue be accepted later.

Today `LoginJournal` appends every request's full bytes and every `LoginIssue` to plain vectors. `addIssue` returns the vector index, and `acceptIssue` uses that index to mark the issue accepted and record `word5`. Nothing ever trims either vector. The other simulators have the same problem. I'm moving all of them onto a shared bounded log that keeps the newest entries oldest-first and cuts bodies with `loggedPrefix`, so the login journal should use it too.

Once old entries drop off the front, a vector index no longer points at the right issue. So `addIssue` returns a running number, the count of issues added before this one, and `acceptIssue` looks that number up with `find`. If the issue has already been dropped or cleared, the lookup fails and the call does nothing. That matches the current behaviour for an out-of-range index, so callers don't change. I'm renaming the parameter to `number` to make the meaning clear. Requests are stored as their prefix. `requests()` and `issues()` now return copies of the retained entries.

Tests should check three things: an overlong request comes back truncated, the oldest entries drop once capacity is exceeded, and accepting an issue that has been evicted is a harmless no-op while a retained one is still updated.